When every connection place of the loopback server is busy answering, a newcomer is refused with "503" at once, even though a busy place usually frees within moments. Page part requests then fail needlessly in bursts. A newcomer should wait briefly for a place and be refused only if none comes free.

Today `LoopbackConnections::admit` handles two cases. If a connection is waiting for a head, it shuts that one down and awaits its place; `leave` notifies `left_` for this. If every place is busy answering, it returns `refused` right away. A busy connection ends its answer quickly, so refusing at once turns a short burst of part requests into failed requests. I keep the place limit as it is and do not queue without bound. Instead I let `admit` wait on the same `left_` condition, with a deadline of a moment.

Each wakeup must recheck everything. A place may have freed. A busy connection may have turned to waiting, and then it can be evicted like any other. The wakeup may also be spurious. Only when the deadline passes with none of these is the newcomer refused. I update the header and `admit` comments to say so.

`count()` has no remaining use, so I drop it, though I still need to check that no test relies on it. A test should pin two cases with all places busy. If one place frees within the moment, the newcomer is admitted. If none frees, the newcomer gets "503" after only a short wait.